The JPEG and GIF test files each carry their own identical copy of the `scatter` hash that produces well-mixed test pixels. The duplicates can drift apart, so the tests should share one definition of it, with pixel data staying exactly as it is today.

Right now this JPEG test file defines a local `scatter(int x, int y)` in its anonymous namespace. It multiplies x and y by two constants, XORs them, then mixes the result with shifts and a multiply. `scattered` uses it to build images that barely compress. The GIF test has the same function, body and constants identical, with only a comment added. Two copies of a helper that both tests depend on will diverge sooner or later. I want one copy in a shared support header, which I'm calling `support/scatter.h`, under a `testsupport` namespace, next to `run_program.h` and `temp_dir.h`.

I'm moving the body over unchanged, so every existing expectation still sees the same pixels. A `using testsupport::scatter;` keeps the call sites untouched. The shared header needs `inline` or must be header-only in some other way, so that including it from several test files doesn't break the link. It also has to include `<cstdint>` itself. No test needs to change, because the outputs are identical and the existing tests already check them.